Font table parsing repeats the same bounds handling everywhere. Each read through the byte reader returns an empty optional, and every caller turns that into a "table bounds" error by hand. Some do a size check up front and then dereference the read blindly, and some do both. The name-table and OS/2 code-page paths are typical. The checks are easy to get wrong or drop, and they drift apart from the offsets they guard. Out-of-range reads should report the malformed-table error by themselves, so that callers only propagate it and behaviour for truncated tables stays the same.

In `names`, the code checks `name_bytes.size() <= 3` and then dereferences `raw.u16_at(2)` unchecked. The per-record loop calls `raw.in_bounds` and maps a miss to `malformed("table bounds")`. `NameTable::decode` returns an optional, so the loop turns a missing value into the same error. In `classify`, a nonzero OS/2 version reads `r.u32_at(78)` and also checks `os2->size() < 82`. Both guards cover the same four bytes, and the literal 78 sits there with no name. Every path raises the same bounds error, but each one builds it separately.

The root issue is that the reader reports failure as an empty optional, so the meaning of "out of range" has to be rebuilt at each call site. I plan to have the reader's accessors (`u16_at`, `u32_at`, `bytes_at`) return a `Result` that already carries the table-bounds error, and to add a `need(at, n)` check. Callers then shrink to `VO_TRY_LET` and `VO_TRY`. I prefer this over keeping per-class helpers like the `u16`/`u32`/`need` wrappers in the layout walker. Those wrappers are exactly the duplication I want gone, and they can now be deleted in favour of calling the reader directly. `NameTable::decode` becomes a `Result<std::string>` so a bad offset propagates the reader's error instead of being flattened to nullopt and rebuilt.

I have to keep each condition the same. The old `size() <= 3` test rejects anything under 4 bytes, which is exactly what `u16_at(2)` needs. The OS/2 guard wants 82 bytes, which matches a four-byte read at offset 78. So replacing the explicit size tests with the reads themselves keeps the same acceptance boundary. I'll name the offset `kOs2CodePageRange1` rather than leave a bare 78. The error message the reader produces should probably stay "table bounds", so existing expectations on error text still hold. I need to confirm that in the reader itself. Decoding an odd-length UTF-16 string still masks the length down to even, and that behaviour stays unchanged.

Other callers have to follow the type change. Code that wants an optional from the reader, such as `CffIndex::item`, needs to convert explicitly. Lambdas that returned optional, like the strike bitmap `rd`, become `Result`-returning. Fixed-layout headers such as hhea, OS/2 metrics and the layout header can use sequential reads instead of a size check followed by unchecked derefs. Other users of `NameTable::decode` also still need a look, since its return type changes.

Tests should pin down the boundaries. A name table of 3 bytes fails with the bounds error and one of 4 bytes gets past the header read. An OS/2 table with version 1 and 81 bytes fails in `classify`, while 82 bytes succeeds. A name record whose string runs past storage is still rejected as "name string". A truncated record array fails with the bounds error. The error kind and message for each case should match what the hand-written checks produced.